The installer's temporary folder inside the game directory is created with a plain create-directories call. At the end of a run it is removed without checking the folders above it again. If a symbolic link stands on that path, or gets put there during the run, creating or removing the temp folder can reach outside the game directory. Both steps should stay inside it.

In FreshStart I already call files::ensure_parent_dirs for the temp folder's parents and remove the old entry. Then std::filesystem::create_directories makes the temp folder itself, and that call follows whatever stands on the path. RemoveTemp only holds temp_dir and calls files::remove_entry on it blindly. If a parent was swapped for a link while the install ran, the removal follows that link. The files layer now has ensure_folder, which makes the folder and every folder down to it from the game directory real folders, replacing what is in the way. I use that in FreshStart instead of hand-rolling the last step.

For RemoveTemp I add game_dir and re-run ensure_parent_dirs before removing, and I skip the removal if that fails. Cleanup is best effort and still returns true. The construction in Installer::prepare has to pass game_dir too. Tests should put a link at a parent of the temp folder, both before the start and mid-run, and check that nothing outside the game directory is created or deleted. A file standing where the temp folder goes should be replaced.